The plain analysis loop is written out by hand in more than one place. AutoSolvePlain in the solver driver has its own sweep-and-trial loop, PropagateAssumption has its own settle loop, and the difficulty scorer copies the same sequence pass by pass so it can count what each rule removes and stop on cancel or on a trial-round limit. These copies can drift apart. If they do, the score no longer describes what the analyser does. I want one loop that both the solve path and the scorer run, with identical verdicts, boards and counters.

Today RunSweepCycle clears sweepChanged and calls the five rule passes in a fixed order. PropagateAssumption places the digit, sets the status to None, and repeats cycles until a contradiction occurs or a cycle changes nothing. AutoSolvePlain does three things. It prepares the analysis and runs InitialRunFilter. It then loops on sweep cycles until contradiction, until emptyCount reaches zero (which means solved), or until sweepChanged is not 1, and in that case it counts a trial round and calls EliminateByTrial, returning if the puzzle turns out unsolvable. ScoreDifficultyInPlace repeats all of this with counting wrapped around each pass. That copy is the duplication I want to remove.

My approach is a watcher. The header gets RunWatchedSweepCycle and AnalysePlain as templates over a Watch type. Each pass goes through watch.Pass tagged with an AnalysisPass value, and the shared loop comes from RunAnalysisLoop in AnalysisLoop.h. The driver's RunSweepCycle and AutoSolvePlain become thin calls that pass a do-nothing AnalysisWatch. PropagateAssumption uses SettleAssumption for its repeat-until-quiet loop. The alternative is to keep the plain loop and add hooks to the scorer's copy, but that still leaves two loops to keep in agreement. The templates let the unwatched path inline the no-op calls, so it costs nothing. The rule headers' includes move from this file into the header, because the templates need them.

The scorer becomes a TallyWatch. It credits each pass's removed flags to that rule's account, and the run filter and single-candidate pass go to the lookup account. Continue reports cancellation, and MayTry enforces the trial-round limit, where a negative limit means no limit. Tests should pin down a few things. AutoSolvePlain must still match AutoSolve in status, board and counters. The scores must be unchanged for existing puzzles. A cancelled run must report cancelled. The trial-round limit must be checked against trialRounds before each extra round.